Lane strips are merged using 32-bit starts and ends. Now that imported copies may lie anywhere from 0 to 499999999999, features past about four billion would be cut short and merged wrongly. Strip merging should keep full positions so large genomes still give correct strips.

Today mergeLaneStrips reads each feature's start and end into uint32_t. To test whether a feature joins the open strip for its class and row, it widens both sides to uint64_t so that adding gap cannot overflow. Once positions run past 32 bits, that first narrowing already loses the high bits. A feature far along the axis would then look close to an unrelated strip, or extend it to a meaningless end.

I'll read start and end as int64_t and compare start against strips[at].end plus int64_t{gap} directly. Positions stay below kLongestAxis and gap is at most a 32-bit value, so the sum stays far inside int64_t. That makes the uint64_t casts unnecessary. std::max needs both arguments of one type, so the strip's end field must become int64_t too, and the table's start and end fields need a look to make sure they are 64-bit. I also need to check where strips are built from start and end further on. A test should merge features whose starts exceed 2^32, exactly at end plus gap and one past it. It should also check that two features whose positions differ only above bit 32 stay in separate strips.